The benchmark that rates figures still builds its index worker settings by assigning the worker program path directly onto a field. The worker settings type now needs to be built from its program path as a whole. The benchmark should use that form so it keeps compiling and launches the right worker.

Right now RateFigures fills a zq::index::IndexRunOptions. It sets indexUrl to a sqlite URL for content-index.db under home. It then reaches into indexOptions.worker and assigns program to the application directory plus "/zqpdm-index". The worker settings are being reworked so that the program is handed to the IndexWorkerSettings constructor, and other files probably change with that. Once that lands, assigning to a program member may no longer compile, or it may skip setup that the constructor now does.

So I replace the member assignment with a whole IndexWorkerSettings value built from the same path. I keep the path exactly as it is: applicationDirPath plus "/zqpdm-index". Everything around it stays the same, including indexUrl, the repeat loop and the removal of stale index, -wal and -shm files. Any other callers that still assign worker.program also need a look. A test only needs to check that the benchmark builds, and that a run still launches the zqpdm-index worker from the application directory.